Find and Find Next do nothing today: they are empty stubs. They should open the Find dialog, seeded with the selection or the last search text, and step through matches. The Find dialog's modal display also has to be exercisable from the scripted test desktop, so the feature can be tested.

The new Find command builds an frmFind and must show it modally. If that path calls exec() directly, the scripted test desktop has no way to intercept it, and a test would block in a nested event loop. So I route it through a new virtual Desktop::ShowModal, which simply runs exec() in the real desktop. I override it here in the scripted desktop, in the same style as the existing queues. A dialogScripts queue of std::function<void(QDialog &)> runs in place of the event loop while the dialog is shown. The script can fill in controls or press buttons.

Afterwards, a dialog that is still visible is closed as if by its close box. The result starts as Rejected, so an untouched dialog reports cancellation. When the queue is empty, the title goes into unexpected. Every title is recorded in dialogsShown. Tests should pin down that Find seeds Text1 from the selection or FindText, sets chkCase when FindMatchCase is non-zero, and records the dialog title.